When the program is started without a display, for example over a plain SSH session or in a headless build job, a command line it cannot use does not get the usage text. That covers an unknown option or two level files. Instead the program aborts while trying to reach the display. The mistake should be reported first, with the usage, and the process should end in a normal way. Qt's own options, such as -style or -platform, must still be accepted in both one-dash and two-dash forms, because the application strips them off later.

Today `AddOption` only hands each option to `parser_`. `AnswerTextRequests` handles --help and --version without a display. The real check of the command line happens in `LevelFile`, after the QApplication exists, so that Qt has taken its own options out of argv. The trouble is that building the QApplication needs a display connection. Without one, that connection aborts before `LevelFile` can ever call `Refuse`. A bad option then produces a crash rather than the usage.

The fix is a check that runs before the display. It cannot reuse `parser_`, because at that point argv still holds Qt's own options, and `parser_` would reject them as unknown. So I keep the added options in a list, `options_`, and build a throwaway QCommandLineParser. It gets help and version, our options, and the names QGuiApplication and QApplication consume. The value-taking ones are platform, style, geometry and so on; the flags are reverse, nograb, sync and similar. I parse with `ParseAsLongOptions` so that "-style" and "--style" both count as one word. Arguments go through `NameOf` so that non-UTF-8 file names survive. If parsing fails, the problem is `errorText()`. If more than one positional argument remains beyond the program name, the problem is "one level file at most". Only then do I create a QCoreApplication, which needs no display, so the usage can name the program, and I call `Refuse`.

The method is const and is called before the QApplication is built, which probably also needs a look in main. Tests should pin down three cases: an unknown option is refused with the usage, two level files are refused, and Qt options like -platform offscreen or --style Fusion pass.